The header comments for the picture-checking helpers run long. The file's opening note and the comments on the window's eye and on mismatch reporting take several wrapped lines each. They should be brief and easy to scan without losing the facts a caller relies on.

The file opener, the comment on View and the comment on mismatches each spell out in two or three lines what could be said in one or two. Code here is unchanged, so this is comment work only. The risk is dropping a fact a caller needs. For View I keep the 45 degrees, the 700 rows (the vertical field of view is tied to the row count), the eye at twice the box's larger extent, the rounding to float and the eye sitting over the box. I leave out the 1024 width, which probably does not affect a vertical field of view. For mismatches I keep that the result is counted with the first mismatch named, that a shape's uncertain edge is skipped, and that the 10-pixel margin around a name's place is skipped.

One cost is that the remark that the result is empty when nothing mismatches goes. "Counted and the first named" probably implies it, but it still needs a check that no caller's reading depends on it. Nothing behaves differently, so no test changes. I will make sure the declarations, including the default for names, are left exactly as they are.